When the calc command runs with Monte Carlo uncertainty turned on, the uncertainty reaches none of its outputs. The text results table and the xlsx workbook have no uncertainty columns, and the plot data folder gets no per-pair spread files. The printed summary says nothing about uncertainty either. A user who asks the command line for uncertainty should find it wherever the desktop program would show it. That means column heads in the table and workbook, sigma companion files beside the T–log fO2 and T–DeltaNNO plot data, and the uncertainty in the summary. Runs without Monte Carlo should stay as they are.

At present runCalcCommand writes the table's header with the plain headerRowsAsText() and creates the workbook's ResultsTable with nothing beyond its defaults. It builds Wants from four flags: rows, table, summary and the inverse of strict. The chunk results feed the workbook table, the main plot lines and the summary, but nothing for uncertainty. The parsed options already hold an optional monteCarlo setting, but nothing here reads it. So even when uncertainty is drawn, there are no heads for its columns and nowhere for its plot sigmas to go.

I take a nullable pointer, monteCarlo, from options->monteCarlo once and pass it on everywhere. That keeps one source of truth: it passes as a bool to headerRowsAsText(columns, uncertainty) and to ResultsTable::showUncertaintyColumns, and as the settings to the chunk processing and printSummary. I could instead reread the optional at every use, but a single pointer reads more clearly. It also gives the chunk code the draw settings rather than just a yes/no.

Several pieces change together. Wants gains a fifth member so processInChunks knows to draw and fill the table's uncertainty columns and chunk.plotSigmas. PlotDataWriter needs writeSigmaFiles to open TlogfO2Sigma.dat and TDeltaNNOSigma.dat in the plot folder, and addSigmaLines to append each chunk's sigma lines. Both are called only when monteCarlo is set, so runs without it write exactly what they write today. printSummary takes the settings so it can report the uncertainty. If the plot folder cannot be made, the sigma files should probably follow the same problem reporting as the main files; I still need to check that against PlotDataWriter. Stale sigma files from an earlier run are another open point. The plot writer code has removePlotSigmaFiles, but whether a run without Monte Carlo should call it here still needs a look.

Tests should cover several cases. With Monte Carlo on, the text header and the workbook should both carry the uncertainty heads in rows 0 and 1 at kUncertaintyFirstColumn onward. With it off, those cells stay blank and the header text is unchanged. The sigma files should hold exactly one line for each line in the matching T–log fO2 and T–DeltaNNO files, in the same order.